When imported text is put into a sheet, times and dates should show the way a spreadsheet program would show them after typing. Today a typed time such as "10:30 AM" or "23:15" only has its value stored, and the cell is not formatted to show what was typed. Each sheet kind, in memory, CSV and xlsx, should read the text as a number, date or time and give the cell a matching display format, so that opened files look right.

Right now the import loop in frmDR::Run calls TypedValue on each field and passes the resulting Variant to Sheet::SetValue. That loses what kind of entry the text was. A time-only entry becomes a date serial with no format attached. The xlsx sheet can only choose between its fixed date and date-time number-format ids, so it cannot show "h:mm AM/PM" or "h:mm:ss". I will make TypedValue return the value together with the number format it implies, using ReadDateTimeText to learn whether the text had a date part, a time part, seconds and a 12-hour clock. I will also add a Sheet::EnterText that every sheet implements. MemorySheet formats the text with FormatNumber when there is a format and otherwise just calls SetValue. The CSV sheet has to set modified. The xlsx sheet sends both SetValue and EnterText through a shared Store that takes a format, and StyleWith takes a number-format id instead of its enum.

There are edge cases. Blank text and numeric text such as "00123" must carry no format, and "00123" stays the number 123. An invalid date such as "4/31/2026" stays text. A test should write each of these cases to an xlsx file, reopen it, and check both the value and the displayed text.